Opening a plain PCM file such as WAV or AIFF currently has a noticeable delay before playback starts. Before the first sound, several megabytes are read, and for a short file that can be the entire file. For uncompressed audio the header already says everything needed, so opening should be quick and should not read through the file's contents first.

After avformat_open_input succeeds, the open path always calls avformat_find_stream_info. That call probes by reading and decoding packets until it is satisfied with every stream's parameters. For compressed formats the probing is needed. For uncompressed PCM the demuxer has probably already filled in codec id, sample rate and channel layout from the header, so the probe only costs I/O. I skip avformat_find_stream_info when the header alone is enough and keep it for everything else. Switching it off, or capping the probe size for every format, would risk bad parameters for compressed streams.

The condition is deliberately narrow. The file must have exactly one stream, and that stream must be audio. Its codec_id must fall in the PCM block, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT, and that range still needs a check against the enum. sample_rate and ch_layout.nb_channels must be positive, and av_get_bits_per_sample must be non-zero, which rejects PCM-like ids with no fixed sample width. If any of these fails, the old probe runs. After that, av_find_best_stream and decoder selection work as they do now. A test should check that a WAV opens and decodes correctly with the right rate and channels, and that a compressed file still opens.